Several test files each carry their own copy of the German IBAN check-digit validation, written inline or as local helpers, some with the Mod97 loop pasted straight into the test body. The copies drift apart. Tests should share one validation so every IBAN check means the same thing.

In this file, the Rules0050Tables test walks rule0056FixedIbans() and checks each entry by hand. It asserts the length is 22 and the prefix is "DE". It builds the rearranged string from the BBAN, "1314" and the check digits, asserts every character is a digit, and folds a remainder mod 97 that must equal 1. Other tests do the same job differently: one loops with no digit check, and two define a local hasValidCheckDigits over Mod97, and only one of those checks the length. That inconsistency is the reason to pull the check into one shared test support header, exposed as test::hasValidIbanCheckDigits, rather than keep patching each copy.

The shared helper should probably keep the strictest behaviour here: length 22, the DE prefix, and all-digit rearrangement. That way this test loses none of its checks. The cost is that one EXPECT_TRUE no longer says which condition failed, and SCOPED_TRACE still names the IBAN. Every other local copy has to be replaced too, and the helper itself deserves tests with a known-good IBAN and a few bad ones.